In datasheet mode the grid copies every cell's text into an intermediate wide string and then converts that again for display. This happens on each repaint, so it is wasted work when scrolling large tables. The text should go from the model's row buffer to the view without the extra copy, and what the grid shows must not change.

Today `GridItemModel::data` hands off to a private `CellText` helper. When `GetDataAccess()` returns a data source, that helper copies the `const wchar_t*` from `GetCellText` into a `std::wstring`. `platform::ToQString` then converts the result. That is two allocations per cell per paint, and the first one serves no purpose. I plan to fold the helper into `data` and build the QString straight from the buffer with `QString::fromWCharArray`. I'll keep `platform::ToQString(Text(row, column))` for the non-datasheet path, so that path behaves as before. The declaration of `CellText` leaves the header, and I still need to check the project for any other callers.

For bounds, `index.isValid()` already rules out negative row and column, so I only need the upper checks against `m_nLines` and `m_nColumns`. A null `text` should still produce an empty string. Tests should pin down several cases. Non-display roles, invalid indexes and out-of-range indexes should return an empty QVariant. A null cell should give an empty string, and the non-datasheet fallback should return the same text as before.